The widesum() SQL aggregate keeps its running 128-bit integer total in memory obtained from sqlite3_aggregate_context. That memory is only guaranteed 8-byte alignment, but the total is read and written in place as a 128-bit integer, which may expect 16-byte alignment. On some platforms or compiler settings this is undefined behaviour: it can trap, or sanitizers flag it. The aggregate should give exactly the same results as now (exact whole-number sums, integer result when the total fits in 64 bits, floating otherwise) while never touching the 128-bit total through a misaligned access.

Right now WideSum holds a WideWhole (an __int128) member directly, alongside a double total and two flags. wideSumStep adds each integer argument to sum->whole in place, and wideSumFinal compares sum->whole against the sqlite3_int64 limits and converts it to int64 or double. The struct pointer comes from SQLite's aggregate context, which is aligned for 8 bytes only. The compiler assumes the struct has the alignment of its strictest member, which for __int128 is typically 16. So it may emit loads and stores that need 16-byte alignment, and those fault on a misaligned address.

I could try forcing SQLite to hand back aligned memory by over-allocating and rounding the pointer up. That is fiddly, because the context is zero-initialised once and has to be found again at the same offset on every step and in final. Splitting the total into two 64-bit halves with manual carry is also possible, but it makes the arithmetic and the range check harder to read. Storing the 128-bit value as a raw byte array lowers the struct's alignment requirement. Copying it through std::memcpy into a local WideWhole gives well-defined unaligned access, and the compiler usually turns that into plain moves. I'll add small whole() and setWhole() accessors, include <cstring>, and note the alignment reason at the struct.

The zero-initialised aggregate memory still reads as a zero total, because all-zero bytes represent zero. In final I'll read the total once into a local and use it for the range check and both result paths, so the logic stays the same. A test should sum values whose total exceeds the int64 range and then comes back within it, and check that the result is an exact integer. It should also check that mixing in a real value gives a double, and ideally run under UBSan to confirm no misaligned access is reported.